The progress window (TMeldForm), the info box and a few other dialogs each centre themselves with their own copy of the same code. The copies disagree. Some always use the primary screen, so on a multi-monitor setup a window can appear on the wrong monitor. Every such window should centre on its own screen, falling back to the primary screen, without moving other windows or resizing any.

Right now TMeldForm::ShowProgress centres itself before its first show. It takes QGuiApplication::primaryScreen(), moves the frame geometry's centre to the centre of that screen's available area, and calls move(). TInfoBox does the same in its showEvent. TThemenlisteForm prefers this->screen() and falls back to the primary screen. TProjektInfoForm uses only this->screen() and skips centring if there is none. So the same four lines appear in several places with different screen choices, and the primary-only versions ignore the window's own screen.

I'll put one helper next to CentreOnScreen in the screen-fit module. It uses the window's screen, falls back to the primary screen, and returns quietly if neither exists. It only moves the window, never resizes it. CentreOnScreen itself isn't the right fit here, because it also fits the window and sets the geometry, which these windows shouldn't do. Each caller then includes the screen-fit header and no longer needs QScreen. The frame geometry comes from before the window manager frames the window, which matches the old behaviour.

A test should check that a window placed on a screen ends up centred in that screen's available area with its size unchanged.